When a life is lost and the stage restarts, the reset or time-up picture stays over the stage for a moment so the player sees what happened. The start banner (stage label, zooming stage number, bar and roller) is drawn over that picture at the same time, so neither reads cleanly, and the number has often finished zooming before it can be seen. The banner should appear only once the lost-life picture is gone, with its number zooming in from that point. Play must still start on the banner's usual schedule. The picture should be held long enough to read.

Today StartBanner draws all four banner parts every tick: StageLabel, StageNumber, BannerBar and BannerRoller. The number's size comes from s_StartZoom, which drops by 0.25 each time s_ZoomTimer is due at 20 until it reaches 1.0f, and then s_Phase becomes 2. Nothing in the function looks at the lost-life after-image. So while LossAfterimageAlpha() is still above zero, the banner is drawn on top of the fading picture, and the zoom runs unseen underneath it.

The simple fix would be to return early, or to freeze s_StartZoom, while the after-image shows. I don't want that. s_StartZoom reaching 1.0f is what moves s_Phase to 2, and the phases, together with the roller and fade-out timers, probably decide when play begins. Freezing them would push the start of play back by the length of the picture. So I keep the banner's timing exactly as it is and separate what is drawn from what is timed. A new s_DrawnZoom, with its own s_DrawnZoomTimer, sets the size passed to BannerTransform for StageNumber. It steps down by 0.25 only while the picture is gone, and it never goes below 1.0f. One flag, shown, is true when LossAfterimageAlpha() is 0, and it gates every DrawQuad in the function. Label alpha, phase changes and roller movement all keep advancing while the banner is hidden.

Edge cases. When no picture is present, shown is true from the first tick, and the drawn zoom falls at the same 20 step as s_StartZoom, so the banner looks the same as before. Both zooms and the new timer must be reset in the g_StartBannerReset == 1 block, or a second restart would begin already shrunk. Because Due on the new timer is only reached when shown is true (the && short-circuits), the timer doesn't run while hidden. Depending on how Due compares against its stored time, the first step after the picture clears may come at once. That is acceptable, but worth checking. The label may already be fully faded in by the time it appears. That seems fine, since its fade is part of the timing I am keeping.

Other changes. The test needs to read the drawn size, so I expose a small accessor returning s_DrawnZoom, declared next to StartBanner with a note that it goes from 5 down to 1. The loss-picture constants also need adjusting: the hold becomes long enough to read, and the whole picture is shortened. Otherwise the banner would wait a full second behind it, which is probably more delay than the restart can afford.

The stage-flow test for a lost life should check two things. For every tick where the after-image alpha is still above zero, the drawn zoom stays at 5.0f. A short run of ticks after the picture is gone brings it to 1.0f. It should also check that the hold time is at least the readable minimum. The existing checks, that alpha never rises and that the total duration matches kLossPictureMs within the tolerance, stay in place, and the test name should say that the picture is seen before its banner.